During a live resize, if a window's resize handler moves the window (as a sheet does to stay centred under its parent), the next mouse step puts it back where it started. The drag should change only the size and leave the window wherever the handler put it.

In GrowWindow the follow lambda builds each step's rect from original, the content rect at the start of the drag. It moves only the right and bottom edges by the mouse delta, clamped to minW and maxW. With live resize, the window gets bounds-changed events on each step. A handler such as the test's KeepRight handler may respond by moving the window. The next step starts again from original's left and top, so that move is undone.

The fix is to offset r to the window's current content origin before applying the size when live is true. The width and height stay based on original plus the mouse delta, so the size does not drift. I do not re-read the size from w->content, because the handler may have changed that too. Without live resize nothing changes, since the caller owns the window there. The test should move the mouse in several steps with a handler that pins the right edge at 400. The final content bounds should have the new size, 40 wider and 10 taller, and the handler's placement.